The MIDI import fuzz harness can hit the one-second timeout. Sanitizers make every event far costlier, and the program now refuses songs that would hold too many events. Fuzzing should finish each input in time and still exercise that refusal path, including its "File is too large" report.

Today the fuzz entry point writes each input to a scratch file and calls LoadMidiFile with the path, the one shared SongContainer and a SilentReport. LoadMidiFile now takes an event limit that defaults to kMaxSongEvents. The importer refuses a file that needs more events than that and reports "File is too large". Under the sanitizers each event costs roughly twenty times more, so a run that nearly reaches the program's bound would blow the one-second timeout. I'll pass a much smaller limit, 1 << 18, as a named constant in the harness. A comment will say why it differs from the program's bound.

I prefer this to lowering kMaxSongEvents, which would change behaviour for users. Skipping the limit in the harness would leave the refusal path unfuzzed. With the lower bound, inputs that cross it still run the refusal code. The default argument keeps every other caller unchanged. A check should confirm that an oversized input comes back refused and leaves the song empty.